The utility accepts any plain word as the serial port, such as a path outside /dev/, an option-like word, or a very long name, and diagnostics never check the port at all. Only short /dev/ paths should be accepted, and the daemon line written must stay within what init reads.

Today CheckPort only asks IsPlainWord, which limits the characters and nothing else. A name like "-d", "/dev/../etc/x" or a huge string still lands in the table line that init runs through the shell. Diagnostics skips the check entirely. I want a single predicate, IsPortName, declared next to IsPlainWord. It requires the "/dev/" prefix and at most kMaxPortName (64) characters, and it rejects empty, "." or ".." steps. Putting the rule in the shared header means the utility and the fuzzer use the same definition, and CheckPort just calls it.

The port limit alone does not bound the whole line, because options are added to it. So I also need kMaxTableLine (255, the longest line init reads, without its newline). The table-editing code should refuse any longer line instead of writing it. Its callers then have to return success or failure rather than ignoring edit errors. The fuzz test should pin down that any accepted name starts with /dev/, fits the limit, passes IsPlainWord and contains no ".." step. Edge cases include a trailing slash, a doubled slash and "/dev/" by itself.